The library's free functions use lowerCamelCase: currencyFromUnits, currencyFromWholeUnits, oleDateFromIso, encodeText, utf16FromUtf8, and the internal helpers around them. Types such as TableLayout and ColumnLayout are already PascalCase, so the naming is mixed. We want every function in the JET value-encoding and table-layout code to use the same PascalCase style, public entry points and file-local helpers alike. Callers should refer to the public functions by their new names, CurrencyFromUnits, CurrencyFromWholeUnits, OleDateFromIso, EncodeText and Utf16FromUtf8. This is a rename only. Behaviour must not change at all.

Right now the encoding functions are lowerCamelCase. That covers currencyFromUnits, currencyFromWholeUnits and oleDateFromIso, the text helpers encodeText and utf16FromUtf8, and private helpers like timesTen, readDigits, expect, describe, refuse, fixedSize and putName. The classes and enums next to them, such as TableLayout, ColumnLayout, SourceValue and ColumnType, already use PascalCase. The cause is just an inconsistent convention. I am switching the functions to PascalCase to match the types, and not moving the types to lowerCamelCase, because the types are the bigger and more visible surface. Even the ByteWriter member calls like out.u16 become out.U16, so the writer's methods need renaming in their own header too.

This is purely mechanical. The bodies stay exactly as they are: the overflow check in TimesTen against kInt64Max / 10, the limit in CurrencyFromWholeUnits, the digit parsing in OleDateFromIso, and the refusal messages built by Refuse and Describe. Every declaration, definition and call site has to move together. There is one trap. A helper named expect becomes Expect, and there are gtest macros spelled EXPECT_EQ, which are different in case. File-local functions sit in anonymous namespaces, so there is little risk of clashing with something else of the same name. Still, I should check that no other translation unit declares a public function with a new spelling like Describe.

Beyond the files I am editing, the headers that declare the public functions and any other callers need the same rename. I should search the whole project for the old spellings rather than rely on the compiler alone. A leftover declaration with the old name, if it is never called, would compile quietly and leave a stale declaration behind.

The tests should keep their expectations byte-for-byte and only switch to the new names. The currency cases stay, including CurrencyFromWholeUnits(-922337203685477) giving -9223372036854770000 and 922337203685478 giving nullopt. The ISO date cases stay, including the rejected "1997-01-01x". The text-compression vectors stay, including the euro sign and the embedded-NUL string. The invalid UTF-8 inputs must still return nullopt from Utf16FromUtf8. If all of those still pass unchanged, that shows the rename altered nothing observable.